The cardholder form's credential pages (Transmitters, Cards, Directory Codes, Entry Codes) cannot be fully trusted today. The pressed button, the visible page and the cardholder whose credentials appear can disagree. A freshly opened form should start on the Transmitters page and list that cardholder's transmitters. Each button should be the only one pressed and show only its own page. Moving to another cardholder in the same group should keep the same page open but fill it with the new cardholder's credentials, not the previous one's. Operators act on what they see, so a stale page leads to mistakes.

The form keeps one button per credential page in `m_pageButtons` and the pages themselves in `m_pages`. The pages currently sit in a `QStackedLayout` inside a grid-based outer layout. `LoadCardholder`, `HandUserToPages` and `RefreshShownPage` pass the selected user to the pages and reload whichever one is on screen. Because checking buttons, switching the stacked page and refreshing the page are separate steps, the button, the visible page and the page's data can easily end up out of step. That is probably what happens when one cardholder replaces another while the form stays open.

I plan to put the pages in a `QStackedWidget` held in `m_pageStack`, so there is one widget whose current index decides what is visible. I will add a `PressPage(int)` helper that checks only the given button, unchecks the rest and makes that page current, without refreshing it. Keeping the refresh out of it matters. The form has to press a page while it is still building or while it is handing a new user to the pages, and a refresh at that point would load data for the wrong user or for no user. Callers that need fresh data still call `RefreshShownPage` afterwards. I prefer this to adding more show and hide calls on each page widget, which could let two pages be visible at once. While I am in the constructor I will also tidy the field grid with named columns and a span for Street. That is layout only.

The test has to pin down several behaviours. First, it creates a transmitter block "Gate" (500–509) and assigns "500" to the second member of "Office Staff". Selecting the group and then that member again gives a fresh form. That form must have the Transmitters button checked and the transmitter page visible, with exactly one entry, "500". This catches a new form that opens on the wrong page, or on the right page with no data.

Next, the test clicks Entry Codes, Directory Codes and Cards in turn. After each click it checks every one of the `kCredentials` buttons and pages: only the clicked button is checked and only its page `isVisibleTo` the form. `SCOPED_TRACE` marks which step failed. The cards page must then list "10001" for the current cardholder.

Finally, the test selects the first member of the group. The right view must still be the same form object, so the form is reused rather than rebuilt. The cards page must now hold exactly one entry, "10002", with a message saying it is Ben's card, not Ada's. That is the stale-data case. The test needs the `CredentialAssignment`, `CredentialBlocks` and `CUserEntryCodesTab` headers. The accessors it uses (`XmtrsPage`, `CardsPage`, `DirectoryPage`, `EntryCodesPage`, `PageButton`, `AssignedList`) need a check to confirm they exist on the form and tabs.